The decoder's header-taking `read` overloads still ask for the file as well as its already-read header record. The old comment says HEIF was opened through libheif from the file, but now every reader, libheif included, reads the record's own mapping, so the file argument is redundant. Callers such as the image pipeline must pass the source and the header side by side, and nothing ties the two together. The wanted outcome is that a decode from a header needs only the header, so the two can never disagree.

Today `decode` takes a `RegularFile` plus the `PhotoHeader` read from it, and the public `read(file, header, maxPixel, wholeSize)` and `read(file, header, maxPixel)` pass both along. The comment explains the file was kept because HEIF went through libheif from the file. Since every reader now answers from the header's mapping, I expect the `file` parameter inside `decode` is no longer used to read pixels. It only lingers in the signature and lets a caller pair a header with the wrong file without any error. I still need to confirm in `decode` and `decodeWithin` that no branch touches `file` any more.

I'll drop the parameter rather than keep it as an ignored argument or default it. An unused file argument invites exactly the mismatch the header record is meant to prevent. The overloads that take only a `RegularFile` stay as they are and read the header themselves with `PhotoHeader::read(file)` before delegating, so `readRegion` and `read(file, maxPixel, wholeSize)` keep their public shape. The header-only overloads become `read(header, maxPixel, wholeSize)` and `read(header, maxPixel)`. Their declarations and the comment in the header file change with them. The `ImagePipeline::State` call sites simply stop passing `source`. I should check whether `source` is still needed elsewhere there, or whether any other caller of the two-argument forms exists. Overload resolution should not silently pick a different overload, because a `PhotoHeader` does not convert to a `RegularFile`, but a compile across the project will confirm that.

Behaviour should not change. The region check, `wholeSize` being reset to an empty size on a null image, and the `fitWithin` sizing all stay put. A test should decode a HEIF and a JPEG through the header-only `read`. It should check that the result and `wholeSize` match the file-taking `read`, and that an unreadable header yields a null image with an empty `wholeSize`.